Several pictures each keep their own pixel layout: the X11 read-back panel, the toolkit's in-memory image, the artwork canvas and the Windows read-back panel. Comparing the X11 panel with the software reference means comparing raw byte vectors. These should share one picture type, so comparisons and file writers work on the same thing.

Today X11PanelPicture stores columns, rows and a vector of bytes, three per pixel in red, green, blue order with rows from the top. It hands that vector out through bytes(), and tests compare it against the software panel's bytes. RgbImage, PixelCanvas and the Windows PanelPicture are moving onto one shared RgbPicture. If this class keeps its own byte vector, the X11 test no longer lines up with pictureAfterIdle, which now returns an RgbPicture. I hold a single RgbPicture, default-built as zero by zero. width() and height() delegate to it, and empty() becomes true when either dimension is zero. bytes() gives way to pixels().

The XGetImage fill in of() and writePpm still work on the old members. Both need to move to the picture's setPixel or its accessors. The Windows side now encodes BMP through a shared encoder, and a shared PPM writer may exist too, which is worth a look. The X11 tests switch to pixels() and keep asserting equality with the reference after each program change and idle. They also check that a host change shows only after the next idle.